In the report header, the three centred lines to the right of the picture are the header line, the full name and the date of birth. When the header line or the name is longer than the space beside the picture, it overflows the band and can run off the page. This happens with a long name or with a header typed up to its limit. Such a line should shrink until it fits the band, down to a sensible minimum size. It should stay centred, and the lines below it should move up to match.

DesenhaCabecalho sets each of the three header lines at a fixed font: 20 points bold for LinhaCabecalho, 14 for NomeCompleto and 12 for the date. The centrada lambda works out CurrentX as L + 24 plus half the leftover width of the band W - (L + R + 22 + 2). When TextWidth is larger than the band, that leftover is negative. The start then moves left past the picture, and the text spills out on both sides. The vertical step after each line uses TextHeight at that same fixed font.

I want centrada to take the starting font and do the fitting itself. It sets the font, then drops the size one point at a time while the text is wider than the band and the size is above 6. It centres using the final width and returns TextHeight, so the caller advances CurrentY by the height actually used. A smaller line then moves the date up instead of leaving a gap. This is better than clipping or truncating, because the full name matters on a report. Keeping the size loop inside the lambda means the band width is computed once and no font call can get out of step with the height. At 6 points a line can still be too wide. I accept that floor, because smaller text would be unreadable. The date is short, so it should normally stay at 12.

A test should build a 198-character header and a 120-character name, then check the sizes each one ends at. It should check the x positions, including a name that exactly fills the band and so starts at its left edge. It should also check that the date's y follows the reduced heights and still lies above the rule under the header.